Installing or repairing a game has three gaps. Files the manifest marks as executable do not end up with execute bits. Links left in the game folder can be written through when they should be replaced. And when the file index is not saved at the end of a job, nothing reports it. Installs should set and restore execute bits, always put regular files in place, and fail visibly when the index of known-good files cannot be saved.

The header comment on run_install_job currently promises only the installed version, or the error text, with "cancelled" when `cancel` stops the job. It says nothing about the file index or about permissions. The new tests show what is wanted. One test leaves links in the game folder, both as a partial `.mvpart` file and where an empty file belongs, and expects them replaced by regular files while the link targets stay untouched. Another expects `exec` files to get execute bits when first placed. Those bits must also come back on a later update that trusts the index or on a forced repair, and no file may be fetched again. So a file that is found good also has to get its bits, not only a freshly written one.

For the index I want one rule: once verification has begun, every ending saves the files known good. That covers success, error and cancel. If that save fails, the job fails with "the game's file index was not saved: <error>". If the job had already failed, the original error goes first, followed by "; ". That way neither message hides the other. The header should state all of this. The tests should pin down the link replacement, the untouched link targets, that the bits are restored without fetching anything again but the manifest, and that `data.txt` stays non-executable.